The encoder is gaining HEVC output, where key pictures are the IRAP ones, but the fuzz target for the NAL walk only checks the rebuilt access unit. Nothing checks how an HEVC picture is judged to be a key picture from its length-prefixed units. A misread header byte or a unit read past a malformed length could make a key picture go unflagged, or flag the wrong one. The fuzz target should also check that decision, on any input, against an independent reading of each unit's header.

Today the harness walks the payload itself. It reads each 4-byte big-endian length, stops and marks the input malformed when a length is bad, and builds the expected start-code stream to compare with what the walk returns. The new HEVC path in the platform video code decides whether a sample is a key picture by reading unit types. That logic sits beside the walk, and the fuzzer does not yet exercise it, so a bit-shift slip in the type extraction would go unnoticed.

I'll extend the reference loop that is already here rather than write a second walk. The loop already knows where each unit begins and when a fault stops the reading, which is exactly the boundary I want. The first header byte carries the forbidden bit, six type bits and a layer bit, so the type is the byte masked with 0x7E and halved. For every unit I check that hevcNalType on that byte gives the same value, which pins down the extraction on all 256 byte values. If any type from 16 to 23 turns up, I note an IRAP unit. Because the loop breaks at the first malformed length, only units before the fault count. After the loop I require isHEVCKeyPicture on the whole payload to agree with that flag. An IRAP unit before the fault should still count, even though the walk then returns nothing.

One edge needs care. A zero-length unit still has a "first byte" read at offset 4. I need to confirm that the production function treats that byte the same way, or the fuzzer will report a disagreement that is really about definitions. The header comment should state the HEVC rule the harness now holds the code to.